An entry whose name ends in ".lzma" stands for the compressed form of a file that has an unpacked twin, but today an entry has no way to hand out that twin. Callers that need the unpacked file must go to the twin cache themselves each time, and nothing keeps the result with the entry. The entry's memory estimate also ignores the twin. The entry should give its unpacked twin on request, keep it once loaded, and count it in its memory estimate. Non-LZMA entries should get nothing back.

Today an entry_t stores its cache, names, digest, root, size, action and the z0 and lzma flags. It offers get_file, and obj_size sums sizeof(entry_t), the root, the name, the md5 and the lowercased name. The lzma() flag says an unpacked twin exists, but there is no accessor for it. Every user has to reach the twin cache itself, and the memory estimate leaves out whatever that twin holds.

I am adding a twin_ member of type std::atomic<std::shared_ptr<lzma_twin_t>> and a lzma_twin() method. It returns the stored twin if there is one. For a non-lzma entry it returns null. Otherwise it asks twin_cache.get with the root (or an empty string when there is none) and shared_from_this(), stores the result and returns it. An empty result from the cache raises BUG_exception "unable to load unlzma'ed file %s", and the cache's own errors pass through unchanged. The atomic lets concurrent callers race safely. Two threads may both call the cache and store, but each gets a valid twin, and I prefer that to adding a mutex to every entry. Because shared_from_this() is used, lzma_twin() must only be called on an entry held by a shared_ptr.

The copy constructor that takes a new root has to copy the twin with other.twin_.load(), since an atomic cannot be copied directly. That means a copy made for a new root carries the old twin along. That choice probably needs a look alongside the new set_root, which changes root_ without touching twin_. obj_size now adds twin->obj_size() when a twin is loaded. Tests should pin down several cases: a null result for non-lzma entries; the same twin object on repeated calls; the exception when the cache returns none; and obj_size growing once the twin has been asked for.